Event pictures are filled in at runtime by whatever code calls a public registration function. Which picture an event shows therefore depends on who registered it and when. The rival-war and gift-thanks events should always show their own pictures, fixed in one place and not changeable from outside. A stale comment also points to the wrong file for the exit question.

Right now eventPictures() returns a mutable static map that starts empty. registerEventPicture writes into it, and the header declares that function for other code. So the rival-war pictures and the gift-thanks picture only show up if some caller registers them first. The event kinds themselves are moving into the turn engine's fixed table: warOnRivalEvent(1) and (2) with ConfirmWar/WithdrawWar, and kGiftThanksEvent. Given that, the pictures belong in a fixed table too. I'll make the map const and initialise it with rival1, rival2 and diplo4res. I'll drop registerEventPicture here and its declaration in the header. Any remaining callers, probably in the rivals code, still need checking and removing.

Kinds missing from the map still fall back to the notice or question picture. A test should check three things. The two war kinds show rival1 and rival2. The gift thanks shows diplo4res. An unrelated kind still shows msg_event. Separately, the exitQuestionKind comment should name exit_question_frm.cpp, not tips_frm.cpp.